For some Landa values the Gaussian envelope behind the table-free fallback sampler is looser or less accurate than it should be. At a large Landa the search for its tightest width starts very far from the answer, so within the fixed step budget it can stop on a wider envelope, and accepted proposals get rarer. At a small Landa the threshold tau loses most of its digits, and its square root can fail where it should be finite. The envelope should be the tightest one, accurate across the whole range of Landa and h.

`gauss_envelope` finds k as the root of g(k), which is the cubic k^3 + (2L−1)k^2 − Lk − Lh^2/2 divided by k^2/2. It uses at most ENVELOPE_STEPS Newton steps. The start point 1 + |2L−1| + L + cbrt(L h^2/2) is always right of the root, but it is a crude bound. Near h = 0 the root tends to the positive root of k^2 + (2L−1)k − L, which for large L is close to 1/2, while the start grows like 3L. Newton from the far right of a concave function lands somewhere left, then has to climb back. With a capped step count, k can be left away from the root. Any k is still an exact envelope, but a poorer one.

I want to start at the larger of two estimates of the root. One is the root of that h = 0 quadratic. At that point the cubic equals −Lh^2/2, so the point sits at or left of the true root. The other is cbrt(L h^2/2), the root's limit for large h. Concavity handles either side. I compute the quadratic root in its cancellation-free form: 2L/(b + disc) when b = 2L−1 > 0, and (disc − b)/2 otherwise. I take disc from hypot, so b^2 + 4L cannot overflow.

For tau = (k + 2L − 1)/(2L) at small L, k is near 1 and 2L vanishes beside it, so I form (k − 1) + 2L first. I take r as sqrt(num)/sqrt(2L), since num/(2L) can overflow while its root stays finite. `draw_fallback` already switches to the (x−r)(x+r) form when r ≥ 0. It also gains the spare polar deviate, and its documentation states the acceptance. Tests should pin these down: k matches the cubic's root within the step budget for large L at h = 0; tau keeps its relative accuracy for tiny L; and r stays finite where tau overflows.